When a memory card holding a folder move's destination is pulled out part way, the move fails with a generic "could not move the folder" message. The user should instead be told which drive was removed and that the folder was not moved. Leftovers of an ended run that stay in the destination are also not reported for folder moves, though file copies and moves report them once per folder.

Right now moveChosenFolder maps EINVAL to the move-into-itself message and EALREADY to the already-there message. Every other failure falls through to told(kMoveFailedMessage, …). The lower layer moveFolderInto now fails with ENODEV when the destination lies on another volume than at the start. It can also count leftovers it had to keep. To carry that out, I'll pull the error mapping into a small moveFailure helper and add an ENODEV case. That case uses a new folderVolumeGoneMessage, which builds the text from the destination's drive letter (its first two characters, as in "E:"). It is declared in the header, probably so tests and the undo side's matching wording can check against it. FolderOutcome gets a leftoversKept count that is filled on success and on failure alike. A success should still carry an empty message.

The window's tellLeftoversKept is a free function that takes a TransferBatch, so it can't serve folder moves or undo. I'm making it a member that takes a count and a folder, keeping the once-per-folder static set. The folder-move caller then has to pass the outcome's count and the destination, and that call site still needs a look. Tests should cover three things. A destination whose volume is replaced mid-move reports the drive message and leaves the source untouched. A leftover of an ended run in the destination is counted. A plain failure still gets the generic message with its reason.